If Esc is pressed in a document's code pane and, before that keypress is handled, typed-ahead keys run a command that opens a modal dialog on the same window, the window can close underneath the dialog. Affected commands include go-to, the masters and the N78 click. When the dialog closes, the command then has no window to jump in or insert into. The window should stay open in that case.

Separately, closing the frame while a document window is still waiting to be deleted should take that window with it cleanly, while the frame's own parts still exist.

Today, Esc in the code pane sets off the form's CloseWindow. It queues a zero-delay timer that closes the MDI sub-window, or asks FormCloseQuery when there is no sub-window. If keys typed ahead have already run a command like GoTo, TagMaster, AttrMaster, PublicationMaster or N78Click, its modal dialog is running a nested event loop. The queued close fires inside that loop, so the window goes away while the dialog sits on it. In the closure I plan to return early when QApplication::activeModalWidget() is set, so the close is simply dropped. Re-queuing it until the dialog ends would be wrong, because the command still has to jump in or insert into this window afterwards.

The frame destructor deletes each entry of mdi_->subWindowList() so document forms go before the frame form they refer to. A sub-window that has been closed is deleted later, and the comment I plan to write says the area no longer lists such windows. So this loop probably misses a window in that state. It then gets torn down after the frame's members, the find dialog among them, are already gone. Using mdi_->findChildren<QMdiSubWindow*>() reaches every document window while the members still live, closing ones included.

Two tests pin these down. The first loops over the five commands. It presses Esc in the code pane, then runs the command with a zero-delay timer that rejects the active modal dialog. It expects exactly one dialog and still one document. The second opens two documents, runs Find, closes one window and checks through a QPointer that it still exists. It then destroys the fixture and expects both windows gone.